The session store and the publish-id code each have their own hand-written loop that fills a buffer from the kernel's random source and turns it into lowercase hex. The SHA-256 digest code has its own copy of the lowercase hex step. These copies are drifting apart, for example in error codes and wording. Session tokens and publish ids should come from one shared random-hex source that behaves the same in both places.

Right now CSessionStore::Create fills a kTokenBytes buffer with getrandom, retrying on EINTR. On any other failure it returns kInternal with a "getrandom:" message. It then calls HexEncode, which produces uppercase, and lowercases the result character by character. NewPublishId in the sent-package code repeats the same loop but reports kUnavailable with different wording, and it has its own lowercase digit table. The SHA-256 finisher carries a third copy of that table. I want a single RandomHex helper in PosixIo that owns the getrandom loop, including the EINTR retry and partial reads. Both callers can then hold one line. That lets me drop the <sys/random.h> includes here and in the sent-package file.

For the hex side, I'll add LowerHexEncode next to HexEncode, built on a shared EncodeHex that takes the digit table. I'm not lowercasing after the fact. HexEncode stays uppercase because its documentation promises that and other callers probably depend on it. The digest code switches to LowerHexEncode.

One thing to settle: the two callers disagree on the error code, so RandomHex has to pick one. Tests should check that RandomHex(n) returns 2n lowercase hex characters. They should also check that session selector and token splitting still match kSelectorLength, and that LowerHexEncode with a count of 0 or less gives "".